A disc truncated close to its scale length (for example at 3 R_d, with a width of 0.6) is refused or poorly fitted when its planar velocity reference is built. Near the truncation edge, no orbits from beyond fill the disc in. The fit range should stay clear of that edge so such discs can be made and their surface and dispersion laws are met.

Here build_planar sets law.fit_outer to the smaller of 5 scale lengths and truncation minus width. For a disc cut at 3.0 with width 0.6, that puts the outer judging radius at 2.4. That is right at the start of the taper, where the density falls away and there are no orbits from beyond the edge to populate it. The fit is therefore asked to match laws the distribution function cannot reproduce there, so the misfit stays large. I want to pull the outer bound to three quarters of truncation minus width. For the 3.0 and 0.6 case that gives 1.8, well inside the edge. Discs with a distant truncation still get 5 R_d, because the min keeps choosing it.

The sampler's own build_planar uses the same formula and needs the same factor, so the reference and the sampler judge the same range. A test should build a disc truncated at 3.0 with width 0.6 inside a halo. It should assert that the build succeeds and that both misfit_surface and misfit_sigma stay below 1e-3.